Running a record command such as adding keywords on a large selection (thousands of rows) leaves the window waiting for seconds before the list comes back. Part of that time goes into putting the selection back afterwards. The same rows should still be selected after the command, and restoring them should cost almost nothing even when the selection is large. A scattered selection has to come back exactly as it was, with no rows added or dropped.

After a record command, AfterRecordCommand reads SelectedRows, refills the page, and then builds a QItemSelection with one select call per row. RefreshRows does the same for the rows whose ids it remembered. Each range in a selection holds two persistent indexes that the model keeps up to date, so one range per row makes selecting 10,000 rows take seconds, and merging row by row adds quadratic work on top. I want a single helper, SelectRows, that takes ascending row numbers, joins each run of neighbouring rows into one QItemSelectionRange, and applies the result in one call with ClearAndSelect and Rows. Both callers then use it. Building the ranges by hand is cheaper than calling keep.select and relying on merges.

There are edge cases. Rows past the end of the refilled page must be left out, so the loop stops at the first run that starts at or past rowCount and trims a run's last row to rowCount - 1. Duplicate or overlapping row numbers should fold into one run, which is why the run extends while the next row is at most last + 1. The test selects rows 0–2, 10, 15–24 and 29, runs OnKeyAdd, and checks three things: SelectedRows is unchanged, the selection model holds exactly 4 ranges, and the keyword reached all 15 records. SelectRows also needs declaring in the header, since the test calls it directly.